The game is silent: hitting a pedestrian or car, eating fries, dropping poop, clicking menu buttons and finishing a mission make no sound. Play should have audio feedback for these events. It should play from the default device, allow muting, and fall back to silence when no device is available.

In this file, World::OnPedHit and World::OnCarHit only score the hit through ScoreHit and tell the mission. World::OnFriesEaten reads the fries' kind and value, then switches on the kind to apply the effect, such as adding poop to the bird. None of them gives the player anything to hear. I am adding a shared gameSound object, declared in sound/GameSound.h, and calling it from the places where each event happens. For ped and car hits I pass the actor's GetPosition(), so the sound probably can be placed or attenuated relative to the bird. For fries I pass the kind before the switch, so every kind gets its own cue whatever branch runs.

Other files need the same treatment. That covers Bird::DropPoop, menu clicks, OnBirdInObject, mission complete, a per-tick Update that is told whether a menu is visible, an 'n' key for mute, and opening the device in main unless sound is disabled. Each call has to be harmless when no device is open. A test should check that triggering these events with sound off neither crashes nor changes scoring.